The calculator's computations can't be told how many threads to use. Users on shared machines, or running it in scripts, want to cap or pick the thread count from the command line or from the environment variable TAVOLENT_THREADS. Today the program refuses any argument other than --help and --version.

Right now handleCommandLine deals only with --help and --version, writing those to `out`. Anything else gets one line on `err` and a refusal, the way GNU tools do it, and the usage-error status is probably usageErrorStatus. When there are no arguments it returns nothing and the calculator starts. I'm keeping that shape. A --threads N argument should also return nothing, so the calculator starts, and before returning the function sets the worker pool to the number of threads allowed. The environment variable TAVOLENT_THREADS gives the same setting when the flag is absent. I'm putting this in the same entry point rather than a separate startup step, so that main keeps one call and the parsing and the refusal rules stay in one place.

The edge cases are a missing value after --threads, a value that is not a number, zero or a negative count, and --threads mixed with other arguments. Each of these should get the one-line refusal and the usage-error status. I still need to decide which one wins when the flag and the environment variable disagree; the flag probably should. The pool code has to expose a way to set its size, and main may need checking. Tests should cover --threads with a valid N (returns nothing and the pool size is set), each malformed form (status 2 and one line on `err`), and the environment variable on its own.